The autoplayer works out each chapter's scroll stop frame with its own copy of the width-to-frame rule. That copy can drift from what chapters 4, 5 and 6 actually use. The player should wait on the same stop frame the game itself computes, so the two always agree.

Today each chapter file keeps a static helper, story4stopframe, story5stopframe and story6stopframe. It picks an entry from the three-entry stop table: index 0 if screenw is at most 1024, index 1 if at most 1280, otherwise index 2. The autoplayer file has its own generic stopframe(const int (&stops)[3]) that repeats the same thresholds. chapter4step, chapter5step and chapter6step call it to decide whether storyclock is past the scroll. If anyone retunes the thresholds in one place, the bot and the game silently disagree.

I'm choosing to expose the chapters' own helpers over keeping the generic table lookup, because the chapter defines its stop rule and the bot should ask it. So story4stopframe loses static in its source and gets a declaration beside story4stop in this header. Chapters 5 and 6 get the same treatment. The bot's stopframe then goes away and its callers switch over. The item and plant click positions are probably best moved to game-side helpers for the same reason. A test should check that the bot starts acting only once storyclock passes the chapter's stop frame at 1024, 1280 and 1366 widths.